The endpoint's UDP receive path treats each datagram the kernel hands back as exactly one QUIC packet. When the socket delivers many datagrams from the same sender in one receive (kernel receive-side coalescing, where a buffer holds several equal-sized segments), the endpoint should use it, cutting the syscalls per packet on busy connections. Each segment in a coalesced buffer must still be parsed and routed as its own datagram. Otherwise packets after the first are read as trailing bytes of one packet and misrouted or dropped. Where the platform lacks coalescing, behaviour should stay as it is.

Today `receive_loop` builds a `ReceiveBatch` and waits for readability, and `dispatch` walks each received message. For every message that is not truncated, it decodes the version and connection ID with `ngtcp2_pkt_decode_version_cid` and looks up the route. A long-header packet with no route goes to `on_unknown_packet`. A routed packet goes to `connection->receive`, and each touched connection is recorded once so that `received()` runs after the batch. All of this assumes one message is one datagram.

I want to turn coalescing on when the socket is bound. A helper, `enable_coalesced_receive(fd_)`, reports whether the kernel accepted it, and I keep the result in a new `coalesced_receive_` member. The batch needs to know the mode so it can request and parse the segment-size control data, so I pass the flag to the `ReceiveBatch` constructor. `ReceiveBatch` then has to expose `segment_size(i)`. When no segment size was reported, I expect it to return the full message length. That way one loop handles both cases and the non-coalesced path keeps its per-datagram behaviour. I could split the buffer inside `ReceiveBatch` into separate entries, but that means copying or indexing sub-buffers and making the batch capacity variable. Slicing with `subspan` in `dispatch` is cheaper and keeps the batch simple.

The inner loop steps through the message by `segment`. The last slice uses `std::min(segment, message.size() - at)` because only the final segment may be shorter. The `segment > 0` guard stops an endless loop if the size is ever zero. All segments share `batch.from(i)` and the same timestamp. A decode failure on one segment now skips only that segment, not the whole message. Truncation is still checked once per message. The touched-set dedup already copes with many segments hitting the same connection.

Tests should cover these cases. First, a coalesced buffer of several full segments plus a short tail is delivered as that many `receive` calls with the right lengths, and `received()` runs once per connection. Second, a malformed middle segment does not drop its neighbours. Third, with coalescing unavailable, each datagram still arrives whole. I also need to look at how `ReceiveBatch` sizes its buffers, since coalesced receives probably need much larger buffers.